The docstring for `load_from_sqlite_secno` covers only the ValueError for bad stored data. It says nothing of the AttributeError ('dict_vidx') raised when the store holds None, or does not know the name, and the cube has no volume index yet. Callers need the docstring to name every error they may have to catch.

Today the docstring of `load_from_sqlite_secno` says that None in the store means the middle sections. It names only one error: ValueError, with nothing changed, when the store holds something other than None or a dict, or a value under "iline", "xline" or "depth" that is not a finite number. The None path falls back to the middle sections, and that probably needs the cube's volume index. So for None, or for a name the store does not know (which reads the same way), a cube without a volume index yet fails with AttributeError on 'dict_vidx'. The docstring says nothing about this, and a caller working from it would not expect the error.

Related docstrings are also being brought up to date with the KeyErrors they raise. I am documenting this behaviour rather than changing it. I append the AttributeError case after the ValueError text, naming 'dict_vidx' so callers can match it. A test should pin both cases: a stored None and an unknown name, each on a cube with no volume index, should raise AttributeError mentioning dict_vidx.